The form constructors mix widget construction with behaviour. Tresult_recsim's constructor builds its title, margins, read-only Memo1 text box and window size inline, as do sibling forms like Tform_dm and Tcentro_percentual. Layout should live apart from behaviour so forms are easier to read and maintain, with the look unchanged.

Right now the Tresult_recsim constructor does all the widget building itself. It sets the window title to "Arquivo Texto" and creates a QVBoxLayout with 4-pixel margins. It adds a read-only QPlainTextEdit named Memo1 with the vertical scrollbar always on, and resizes the window to 600×440. Tform_dm, Tcentro_percentual and Tform_rel follow the same pattern at greater length, and in those forms the signal connections come after the widget code, except that Tcentro_percentual calls resize(560, 460) after its connections. I'm moving that setup into a build_layout() member, so every form's constructor just calls it and then wires behaviour. That is more consistent than giving each form a different kind of helper.

build_layout() needs a declaration in the header and an implementation that keeps the same title, margins, read-only state, scrollbar policy and size. It also has to create Memo1 before anything else touches it. The mostra_arquivo method probably depends on Memo1 being built. A test should check that Memo1 is non-null, read-only and has its scrollbar always on, and that the window title and size stay the same.